The append and push variants for orders that carry a final target point, AppendBefehl54 and PushBefehl54, each construct the order themselves. They repeat the same steps: build the float order, then set finalX and finalY. The two copies can drift apart, and any future fix to how such orders are built would have to be made twice. I want one shared place that constructs these route-style orders, so both entry points produce identical orders and differ only in whether the order goes at the tail or the head of the unit's queue.

Right now AppendBefehl54 and PushBefehl54 have the same body except for the final link call. Each one calls BuildFloatBefehl with the four floats converted through Word, plus e, flags and extra. Then it writes finalX and finalY onto the returned order and hands it to LinkAtTail or LinkAtHead. The only thing that should differ between them is the linking, but the construction is copied into both.

I'll pull the construction into one builder next to BuildFloatBefehl. It takes the raw floats, does the Word conversion inside, sets finalX and finalY, and returns the order. Both public functions then reduce to a single link call around that builder. I keep the float-taking signature rather than taking pre-converted words, because both callers start from floats. That keeps the Word conversion in one place. Folding finalX and finalY into BuildFloatBefehl itself would be the other option, but that function serves the other float orders too, so a separate builder for route orders is the narrower change. The public signatures of AppendBefehl54 and PushBefehl54 stay as they are, so callers need no edits.

Behaviour should not change. The arguments pass in the same order, and finalX and finalY are set before linking, just as now. One thing to watch is argument order in the new builder's signature. Swapping c and d, or finalX and finalY, would compile silently. A test should append and push a route order on a unit and check that every field matches the inputs, including finalX and finalY. It should also check that append puts the order at the tail and push puts it at the head.